The daemon shares one method setting (ZQLD_CIPHER) between the SOCKS5 stream-cipher transport and the HTTP-proxy tunnel. The tunnel knows only rc4 and aes-256-cfb. Today, any of the other six stream-cipher methods makes the daemon refuse to start, so users deployed with such a method lose SOCKS5 too, even though SOCKS5 would work. Instead, the daemon should start and relay SOCKS5 through the line as usual. Only each HTTP-proxy request should fail, with a 500 that carries the reason ("unsupported crypto method <name>"). That reason should also be logged, and open SOCKS5 relays should keep running.

Today `newContext` builds the stream cipher with `streamcipher::NewCipher` and then calls `tessel::NewCipher(o.Cipher, o.Secret)` only to check the name. If the tunnel lacks the method, that call ends the process with "unsupported crypto method …". The test `MethodTheTunnelLacksEndsStartUp` pins exit status 1 and no "listening on". `CipherProxy::ServeHTTP` later calls `tessel::NewCipher` again after dialing a line and relies on it never failing. So one setting that only one transport rejects takes down both.

The underlying cause is that `tessel::NewCipher` has no way to report failure except exiting. I want it to return a pair of cipher and `Error`, with the cipher null and the error `errc::unsupportedMethod` for a bad name, as `streamcipher::NewCipher` already does. With that, the start-up check in `newContext` can go, and `ServeHTTP` can check at the top, before `preparePool->Get()`. That way no line is taken, and the client still gets a normal HTTP answer: a 500 whose body is the error text. I also log it with `Logf`. I could keep a start-up warning and cache the verdict, but building the cipher per request is what the code already does, and it keeps the failure local to the request. Checking before the dial also means the 500 can still be sent, since after the socket is handed over no HTTP answer can follow.

Other callers must follow the new shape. The tessel unit tests take `.first`. The death test turns into a check that the cipher is null, the error code matches, and the text is exactly "unsupported crypto method " plus the name. That covers "aes-128-cfb", "table", two case variants and the empty string. The secrets-in-failures test keeps only "no-such-method", because aes-128-cfb no longer stops start-up. zq-line also called `tessel::NewCipher` just to die on a bad tunnel method. For the tests to run the real daemon against such a line, zq-line must keep its stream endpoint and log "zq-line tunnel: …; no tunnel endpoint" instead of starting the tunnel.

In this file, `RecordingLine` takes `.first`. The start-up test becomes a suite with one case for each of the eight stream methods. Each case starts zq-line with `-tunnel` and waits for either the tunnel's listening line or the no-tunnel notice. It then gives the account service a line whose "cipher" address is the tunnel, or a dead port when there is no tunnel. It signs the daemon in, selects the line, and adds loop.test to the block list.

The test should pin several things. A SOCKS5 relay echoes "before", and zq-line logs the connect. For a method the tunnel lacks, two HTTP-proxy requests each answer exactly the reason, a blank line and 500. I send two because the failure must not be sticky or fatal. The daemon's stderr carries the reason. The same relay then still echoes "after", and the daemon stops with status 0. For rc4 and aes-256-cfb the proxy part is skipped, but the relay and clean stop are still checked.

One edge to watch: the test names come from the method with dashes erased, so "aes-128-cfb" becomes "aes128cfb". That is a valid gtest name, and the eight names stay distinct.